Replay has two faults. If the chosen log path is a named pipe, starting replay hangs forever. If it is a device such as /dev/zero, replay reads until memory runs out. Both should fail at once with a clear "Replay" message that says the path is not a regular file.

Looping also misbehaves. A log with a single frame, or any log played as fast as possible, restarts with no break between passes, so one core stays fully busy. Each pass of a loop should be followed by a short pause, whatever the log or speed.

Right now `ReplayConduit::load` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`s. It checks nothing about what kind of file it is. On a FIFO, the open itself blocks until some writer shows up, so `connect()` never returns. On a character device like /dev/zero, the read never reaches an end, and the string grows until the process dies. The only failure the current code reports while reading is a failed open, with "Could not open the log file …".

I'll route the read through the shared regular-file reader that the device list comparison is also moving to. It refuses anything that is not a regular file and caps the size at a limit for logs. A missing or unopenable file keeps its existing message, which starts "Could not open the log file". Every other refusal becomes "The log file <path> " followed by the reader's own description. That way the reason text stays the same wherever the helper is used.

I could instead stat the path in the conduit and check for a FIFO before opening. But that leaves a window between the check and the open, and it does nothing for oversized regular files. Keeping one helper is simpler.

The looping problem sits in `replayLoop`. Each pass takes `Clock::now()` as its start and waits until start plus each frame's offset from the first frame. With a single frame that offset is zero. With the as-fast-as-possible speed there is no wait at all. Either way the outer loop turns straight round and spins.

I'll compute the pause once before the loop. It is a minimum pause, raised to the mean gap between frames divided by the speed when the speed is positive and there are at least two entries. A lone frame, or a non-positive speed, then falls back to the minimum. Using the mean gap keeps the seam between passes close to the log's own rhythm, which sleeping only in the fast case would not do. A fixed sleep only in the fast case would also miss the single-frame log at speed 1. The pass loop has to become an explicit loop that tracks the last due time, so the next pass starts a pause after it rather than at a fresh now.

For tests, I'll extend `FilesThatCannotBePlayed` with a kind per case: missing, text, fifo or device. The fifo case is made with `mkfifo` in the temp folder, which needs `<sys/stat.h>`. The device case uses /dev/zero directly rather than a path inside the folder. Each case checks the message prefix plus a reason substring further on. For fifo and /dev/zero the reason is "is not a regular file". For the empty and standard-frame logs it is "holds no extended CAN frame", and for the missing file the reason is empty. A hang here would show as the test never finishing, which is itself the signal.

A new loop test covers a single frame at speed 1, a single frame as fast as possible, and three frames as fast as possible, with looping on. It waits for the first pass so that loading is excluded, then times 21 further passes. It expects at least 20 times half the minimum pause. Only a lower bound is asserted, and the halving leaves margin for timer slack, so a slow machine cannot make the timing check fail. Each case disconnects before the next one starts.